Reading an OpenEXR input whose codec buffers, one set per codec thread, do not fit under --max-image-memory is refused outright with "cannot read", even when the same file would fit if it were decoded on fewer threads. That makes tight memory limits reject files they could handle. The wanted behaviour is to read such a file on fewer codec threads, or none, to the same pixels, and to tell the user it was done. A file is refused only when even no codec threads fit.

Today open_input calls plan_read with exr_threads() as the thread count and stores only the resulting reading_bytes and reading description in Image_File_Info. read_inputs adds that one figure to the budget and fails if it is over. The plan depends on the thread count, because the codec holds chunks for each of its threads, but the header keeps no other figure to fall back on. So the budget can only take the file as planned at full threads or reject it.

In the header I add codec_threads and a per-thread table, reading_at_threads, with one (bytes, description) pair for each count from 0 up to the library's. open_input fills the table only for OpenEXR and sets codec_threads to 0 for other formats. read_on_fewer_threads steps the count down by one and copies that entry into reading_bytes and reading. It returns false when the count would drop below zero or past the table. Precomputing the table while the spec is at hand is simpler than keeping the spec around or reopening the file. read_inputs loops on add_input until the input fits or no threads are left, and prints a note when it had to lower the count. I assume add_input replaces this input's earlier figure rather than adding it again; that needs a look. read_image then has to actually use the lower count, so it scopes an Exr_Threads override before opening the file. That override must put the global setting back afterwards.

The test should check three cases. A roomy limit prints no note. A tight limit succeeds, prints the note, and gives pixels identical to the roomy read. A very tight limit is still refused and writes no output. The library's exr_threads setting must be unchanged after all three runs.